This test file no longer matches the project's formatting rules. Several row tables in the table-driven loops run past the column limit the formatter now applies, and one include among the richtext/windows headers is out of alphabetical order. The same drift shows up in neighbouring model sources, headers and tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatter check passes and later edits don't pull in unrelated whitespace churn.

The code itself is fine, but the file doesn't match what the formatter would write. Four range-for loops are too wide for the current limit: the one over the style-bit rows, the one over text and page colour codes, the one over characters and their expected font names, and the one over symbol names or decimal codes. So is the short loop over symbol strings in the equations-and-symbols drawing test. In the include block, LorimWindows.h comes before LorimSelection.h, but sorted order puts LorimSelection.h first.

The cause is probably a narrower column limit or a stricter include-sorting rule in the formatter configuration that these files were never re-run under. The neighbouring files need the same treatment. In MFormattedText, the ternary that picks the table column in SetAlignment and the recording flag read from LM_GETFLAGS in InsertChar both need wrapping. The MFormattedTextResource header and source need it for the CloneFor declaration, a constructor signature, GetFileLength and MNoteResource::MakeCopy. A resource test file needs it for its long NewResource lines. I'm treating all of these as one formatting pass, not one-off hand edits.

I'll let the formatter pick the breaks instead of choosing them by hand. Hand-wrapping would drift again on the next run. Where a row table doesn't fit after `for (const Row& row :`, the formatter moves the whole braced list to its own indented block and packs the rows evenly, which reads better than the old ragged layout. The colour table shows why the old layout was bad: its `static_cast<int32_t>(0x336699FFu)` pair was split across two lines and hung far to the right. After reflowing, that row fits on one line. The symbol-string loop gets the same treatment.

These edits have to keep every value exactly as it is. Each table element has to survive with its order and contents unchanged. That includes the hex pairs like 0x83 to 0x803, the expected font names like "Orvanta" and "Lucida Sans Unicode", and the edge codes in the symbol table such as "0", "-5", "70000", "65536", "12abc" and the empty string. The SCOPED_TRACE messages depend on row order, so the rows can't be reordered. The include swap only changes order, not content. Header order can still matter if a header isn't self-contained, so I need to check that LorimSelection.h compiles on its own before LorimWindows.h.

Scope matters too. The resource test file also gains new includes and new test cases. That is separate work, and this formatting pass shouldn't pick up anything beyond whitespace, line breaks and include order. In the other files, too, every edit should be a pure reflow: the expressions in SetAlignment, InsertChar and GetFileLength have to keep the same operands and operators.

No new test is needed, because nothing observable changes. What pins it down is that the existing FormattedTextFormatTest cases still build and pass with identical traces and expectations, and that running the formatter again on these files changes nothing. If a formatting check exists in the build, it should now pass for these files; if not, a reformat followed by an empty diff-check locally is the confirmation.